The daemon list helpers contain two pieces that nothing seems to use any more. One is the `read_packages` overload that takes a bus result. The other is the `search_category` wrapper that flattens failures into an empty list. Callers now use the answer-returning forms. Drop the dead surface so the module says only what is really used.

In this file `read_packages` has two overloads. One takes a QString and one takes a `BusResult<QString>`. Both just pass `read_answer` through `packages_or_empty`. There is also `search_category`, which awaits `search_category_answer` and collapses any failure into an empty vector. The category task in the window code already calls `search_category_answer` directly. It needs the `ListFailure` to tell the user why a category could not load, so the flattening wrapper probably has no callers left. The same probably holds for the bus-result overload, but I will grep the whole project to be sure before deleting either.

I could mark them deprecated instead. Dead overloads invite new callers that silently lose the daemon's error, though, so I am removing them. The declarations in the header go too. `search`, `list_installed`, the QString `read_packages` and `search_category_answer` stay, so their existing tests should still pass. A build alone proves nothing has lost a dependency.